Contacts whose names begin with an accented capital, such as Úna or Íde, are handled badly by the contact pickers. They do not sort among the other names with the same base letter, and typing such a name, accent included, may not find the contact and fill in its number. Irish and other European names are common in the contact book, so the pickers should list them where a reader expects them: Íde with the I's and Úna with the U's. A typed name should find its contact whatever the case of its accented first letter.

Today the table's case-insensitive sort folds only ASCII letters. Accented letters compare by their Windows-1252 codes, so a capital like Ú or Í lands after every plain letter, Zoe included. The two name pickers fill from that order. Where the main window inserts a new name with `addSorted`, it uses Qt's case-insensitive compare, which probably disagrees with the table's order. A case-blind look-up that folds only ASCII probably also fails to match a typed "ú" against a stored "Ú". That is why typing an accented name may not bring up its number.

The fix belongs in the table's comparison: accented letters sort with their base letter whatever their case, the plain letter before the accented one, and a case-sensitive sort keeps the codes' order. `addSorted` then needs a name comparison that agrees with it. A case-blind find must fold accented capitals but never match a name that differs only by an accent. I prefer fixing the shared comparison over patching each combo, because the contacts window and its printed list use the same order and should keep matching the pickers.

In this pickers test I pin down the user-visible result. The names are stored the way the table files hold them, as Windows-1252 bytes. A small `cp` helper converts UTF-8 literals with `cp1252FromUtf8`. The contacts are Zoe, Úna Power, Íde Nolan, Ian and Ursula. Four of them are in the "vip" group and Íde has none. `cboAll` must list them as Ian, Íde Nolan, Úna Power, Ursula, Zoe, and Íde must show without a group suffix. Activating Íde must fill in 0300. Clicking OK must then add exactly one reminder, with that number and the name stored back as the same Windows-1252 bytes, so the round trip through the combo loses nothing.

For the group picker I set the group to "vip" and reload. Íde must drop out of the list and Úna must still sit between Ian and Ursula. Typing needs care. `QTest::keyClicks` with a non-ASCII character may not produce the event a keyboard sends. So I send a real key event, with `Qt::Key_Uacute` carrying the text "ú", to the combo's line edit. Then I type "na power" and expect 0200. That checks that a lowercase accented first letter finds the capitalised stored name.